Choosing another language under "Мова" takes effect only at the next start of the program. Today it just saves the choice and tells the user that the window will speak the new language after a restart. Users who switch language want to see it right away, without quitting, relaunching and reopening the protocol they were working on. The program should offer to restart the window in the chosen language now. It should close the window as it normally does and reopen it in the new language on the protocol that was already read.

Right now main builds the InterfaceLanguage once, creates TForm1 and the inspector dialog, opens the protocol given as the first argument, and returns whatever QApplication::exec returns. The window's texts are set when it is constructed, so a language choice can only take effect when a new window is built. That is why LanguageChosen only shows LanguageAtNextStart. I want to keep building texts at construction rather than retranslate every widget in place. Retranslating would touch every form and dialog, while rebuilding the window gets the same result with far less code.

So main becomes a loop. Each pass builds the language, the form and the controller, opens a protocol if one is known, and runs exec. When exec returns and the form did not ask for a restart, it returns the status. Otherwise it takes the form's ProtocolPath, the path of what it had read or empty when nothing is loaded, and loops. The command-line language has to be dropped after the first pass. If I kept it, it would outrank the stored choice the user just made and the new window would come back in the old language.

On the form side, LanguageChosen asks LanguageRestartQuestion only when the chosen language differs from the active one. If the user agrees, it sets the restart flag and calls close(), so the usual unsaved-work prompt still runs. If close() is refused, the flag has to be cleared again. The test should check three things. Declining keeps the window visible with no restart requested. Accepting hides it with a restart requested. Choosing the language already shown asks nothing.